When the FTPS server's certificate is self-signed, the send error shows the raw library reason "(self-signed certificate)" in English inside an otherwise Spanish message. Users should instead get a plain Spanish explanation, such as "lo firmó el mismo servidor", so the fingerprint prompt reads naturally.

Today, when the FTPS certificate is not trusted, "Enviar" builds its message by inserting the TLS error text as-is inside the parentheses. For a certificate the server signed itself, that text is the English "self-signed certificate". The fingerprint, the advice to confirm it with the administrator and the "--aceptar-huella" hint around it are already in Spanish. The fix is to translate known certificate error reasons into short Spanish phrases before they reach the message. The wording that follows the parentheses stays exactly the same.

I will map reasons through a small translation rather than patching the single string in place. That way other common causes, like an expired certificate or a name mismatch, can get Spanish text later. A reason with no translation probably still needs a sensible fallback, and I need to check what the message-building code does in that case. The test for sending to FTPS with the server's own certificate should pin down the full new text. It should also confirm that sending again with "--aceptar-huella" still succeeds with the same output as before.